Today a record whose clip points change while an SFF file is read is copied whole into a scratch buffer, even when the input is mapped. Only the fixed header differs, so a clipped record should go out from the input mapping like an unchanged one. That keeps big merges fast and light on memory.

At present seqSetBytes always copies the record, and readFlowset builds every clipped, rescored or converted record in st.scratch before copying it. When the reader keeps its mapping, the bytes of an unchanged or only clipped record stay valid until the process ends. So I can hold a pointer to them instead of a copy. Clipping only rewrites offsets 8 to 15, which hold the quality and adapter clips. I'm adding a reference setter plus a separate 16-byte head that is copied and null until set. Rescore and convert still need a full copy, and so does a streamed input. I thought about copying whole clipped records again, but that brings back the cost this is meant to remove.

The Seq field has to become const, and the writer has to emit the head and then the rest of the bytes. The test pins down three things. A referenced record is the caller's pointer and shows later changes to the caller's bytes. A head stays null unless set, and it is a snapshot taken at set time.